The notes tool keeps its own copy of the JSON string escaper, which has drifted from the shared one: it writes \b and \f as \u escapes, while the shared one writes the short forms. I want a single escaper, without changing any tool's output.

Today the shared jsonString escapes quote and backslash, and writes \b, \f, \n, \r and \t in short form. Any other byte below 0x20 becomes "\u" plus hex4 of the byte. The notes file has its own copy in an anonymous namespace. It differs only in sending \b and \f through the default branch, where snprintf with "%04X" formats them. markJson uses that copy for the quote and the note. Simply deleting the copy would change the notes listing, and the listing has always written these two characters as \u escapes. So I add a shortControls parameter that defaults to true. Existing callers keep the short forms, and markJson passes false. Inside the switch, \b and \f fall through to the default branch when shortControls is false.

I still need to check one thing: hex4 must give four uppercase hex digits, as "%04X" did. If it does not, the notes output still changes, just in letter case. Both files also switch their codec include from platform/codec.h to text/codec.h. A test should pin down three things. A note or quote containing \b and \f lists as \u0008 and \u000C. Another subcommand still prints \b and \f in short form. Other control bytes such as 0x01 come out the same from both callers.